A render image whose texture is bigger than the image itself, for example 30 by 20 padded to 32 by 32, shows faded or wrongly coloured right and bottom edges when it is drawn scaled with filtering. After rendering into it, the texels just beyond the image still hold whatever the texture held before, and the filter blends them in. Drawn edges should keep their colour, both with framebuffer objects and with the copy fallback, the same way uploaded images already behave.

In EndRenderTarget the rendered result reaches the texture in one of two ways. With a framebuffer object, drawing went straight into the texture, and I unbind and delete the FBO. Without one, I bind s.target_name and CopyTexSubImage2D the w by h area from the screen. Either way only the image area is updated. The padding column at x = w and the padding row at y = h keep older contents, so bilinear sampling at the right and bottom edges mixes in stale texels. An ordinary upload pads those with repeats of the last column and row, and render targets need the same treatment.

The fix is to rewrite the padding from the pixels I already have here after each render. When frame->tex_width > w, I build a one-texel-wide column from column w-1 of the pixmap. If tex_height > h, the column gets one extra row that repeats row h-1, which fills the corner texel. I upload it with TexSubImage2D at x = w. When tex_height > h, I upload row h-1 at y = h, w texels wide. The pitch from pixels->pitch handles row stride. On the FBO path the texture is no longer bound after the FBO goes away, so I have to bind s.target_name there too. Otherwise the sub-image uploads would land on some other texture. Adding the padding on the GPU side instead would need shaders or extra passes, and reusing the pixmap is simpler. I need to confirm elsewhere that pixels is 4-byte RGBA matching GL_RGBA and that the frame really is a TGLImageFrame.

A test should make a 30 by 20 filtered render image, fill it red, draw it at 8 times scale with solid blending, and probe the right edge, the bottom edge and the corner. It should run with framebuffers on and off.